Opening a large album pulls every photo's thumbnail bytes into memory from the index, so memory use grows with the number of photos even when few thumbnails are ever looked at. Thumbnails read from the photo's own album file should stay on disk until they are needed. Copies, saves, notes and encrypted thumbnails must keep working exactly as before.

Today TQENZVPhoto keeps Thumbnail as a public in-memory stream. LoadFromStream copies all n bytes into it, SaveToStream writes it straight out, and Assign copies it. I want LoadFromStream to record only the offset and size when it reads through a TFileRangeStream over the photo's own file, check n against Remaining so a damaged stream still ends in a clear error, and skip ahead. Saving and Assign then go through ThumbnailBytes and ThumbnailSize. Assign has to materialise the bytes, because the copy may go into another album file where the offset means nothing. Clear resets the offset and size.

Because the member turns private and lazy, callers can no longer reach it as a field. In this test file, the import tests that check the note-only stream and the empty stream for an unsupported extension switch to calling Thumbnail(). The other test files change the same way. The tests should still pin down the exact stored bytes, the sizes, and the round trip of the index.